In the careless_perc piece, a low note in the treble staff is tied over the bar line. Its tie hangs down into the gap above the bass staff, where a triplet has its bracket and "3" above the notes. On a full page the two staves sit close together, and the tie's curve runs into the triplet number. When the page has rows to spare, the spacing already allows for this. I want the tie to stay at least half a space clear of the bracket and number on every system, on screen and in print, even on a full page, and every note must still play in its place.

`StaffReaches` works out how far each staff's contents reach above and below it. That includes heads, signs, beams, triplet marks and rests. With `ties` set it also counts each tie, a space and a half past the head, over every column from its first note to its last. Without `ties` it does not track ties at all, because a tie starts only when `it.tieOn && ties`. From the collision in careless_perc I gather that the tighter layout, used when a page has no rows to spare, probably calls it without `ties`. In that case a tie below the treble staff adds nothing to the gap, the staves come out three rows apart, and the curve meets the "3" of the bass triplet.

I don't want simply to count every tie on a full page. That is exactly the extra room the tight layout is trying to save, and most ties do no harm. Moving the bracket below the notes is also out: the triplet is a rest, a B1 and a rest, and the low head reaches too far down there. So the fix stays narrow. Without `ties`, a tie below a staff is still counted, but only where it hangs over a triplet mark placed above the staff under it. It is counted only at the mark's middle column, or two middle columns, and only where that falls between the tie's first and last notes. The curve hangs deepest there, and that is where the number sits.

To do this I need to track ties regardless of `ties`. In `endTie`, when `ties` is false, I record each below-staff tie's staff, reach and span instead of writing it into the reach maps. Above-staff ties stay uncounted. Separately, I collect the first and last columns of each staff's triplet marks drawn above its notes, that is, those where `markBelow` is false. After the scan, I match each recorded tie against the marks of staff `s + 1`. The last staff has no staff under it and is skipped. A tie still open at the end of the system is closed through the existing end-of-system `endTie` call, so it takes part too. A mark that lies wholly outside the tie's span adds nothing.

careless_perc should then have no touches left. Its entry in `kSongTouches` drops from 1, 1 to 0, 0.

The new test builds 48 bars where a D3 in staff 0 is tied across each bar line (except the last) over a bass triplet with a B1 in its middle. Across every upper and lower staff pair of the first page, for each tie and each triplet mark (markType 86) it overlaps, it checks that the tie's polygon stays at least half a space from the mark's lines and its "3". This runs for every look, screen and print. The test requires at least four such meetings so that every system is exercised, and it requires that nothing else touches. It also pins the played keys in onset order, to show the notes are unchanged.